Pairing separators is slower than it should be: every pairing copies the occurrences of each side into its own heap-allocated list, and those allocations cost more than the pairing itself. Sides are usually small, so they should pair without allocating, with unchanged results.

Today ToList copies each side into a std::vector and reserves one extra slot, so the boundary that InsertBoundary may add does not cause a second allocation. Every non-empty side still costs one heap block per pairing. KeepFirstOccurrences trims with resize, and InsertBoundary uses vector insert. I will replace the vector with a small list type that holds up to kPairedOccurrencesInPlace occurrences plus one boundary slot inline. Above that it falls back to a heap vector sized for the occurrences plus one. The callers only need begin, end, back, size, empty, a clear, a truncate, an erase-to-end and a single insert, so I keep the interface that narrow. Because the list points into its own inline storage, I disable copying.

The edge to watch is the switch point. A side of exactly the in-place count must still fit once the boundary is added, and one more must move to the heap. In both cases the pairing must stay the same. I will extend the existing bound test with cases at kPairedOccurrencesInPlace and one above it. Each must pair every start, with the last paired start at twice the count minus one, next to the existing cases at kMaxPairedOccurrences.